Wrapped lines in the sources follow no single style. Continuation arguments are aligned under the opening parenthesis, and braced initializer lists have no inner spaces. We want one consistent formatting across the codebase, including this test database header, so that diffs stay readable and reformatting stops creating noise.

In the test database header, the declarations of addDraw and addAward wrap their trailing default-argument parameters so they line up under the opening parenthesis. Other files wrap the same way, and their braced lists are written tight, like {name, picture}. Includes are also out of order in places, for example grid/gridmodel.h sits before data/database.h. This is a purely whitespace and ordering change with no change in behaviour. The wanted style indents continuation lines by a fixed four spaces rather than aligning them, puts spaces inside braces, and sorts includes.

I'm reflowing addDraw and addAward so their continuation lines are indented by four spaces. The parameters, the defaults and the order stay exactly as they are. Matching edits go into the definitions and into the callers in other files. No test is needed beyond the existing suite still building and passing unchanged.